The comment on tFlight's CommentsEntry breaks off after "them back: the" and picks up on the next line, so it reads as a ragged paragraph. Reflow it, and any similarly broken nearby comments, to read cleanly without changing what they say.

The CommentsEntry comment explains how a flight's comments travel with it through copies, and how writers put them back. It also explains why they are stored as a 24-bit number rather than as text. Partway through, a line stops at "them back: the" and the text resumes below, probably left over from an earlier edit. I only re-wrap the words so each line fills to the usual width. The wording, the `CommentsEntry : 24 = 0` bitfield and `kMaxCommentsEntry` stay exactly as they are, so nothing compiled changes and there is no behaviour for a test to pin down beyond the build still succeeding.

The declarations of AddAircraftTxt and AddAirportsTxt have the same ragged break after "AddAirportsTxt gives", so I re-wrap that comment too. While I'm in these comments, the one on AppendLineComment claims a field read from the file never ends in "/". That is not true. A flight line whose fields after its last whole leg are not written back, as in "KLA/,X//note", can leave one. That comment needs its wording corrected, not just re-wrapped.